The test that checks the slider shows the playback position after stopping puts assertion macros directly under unbraced `if` statements. Those macros expand to their own `if`/`else`, so some compilers warn about an ambiguous `else`. The test should build cleanly with no change in what it checks.

In this test, each pass through the loop may pause playback, then stops it. It checks that the device is no longer running and that the slider position matches `Wave().m_llPosition` to within one block. If the wave is still paused, it unpauses, then resets the position. Two of these steps are `ASSERT_TRUE(Frame().RunCommand(ID_PAUSE))` placed as the only statement of an `if` with no braces: one guarded by `how == kPaused`, the other by `Wave().m_bPaused`. The gtest assertion macros expand into an `if`/`else` construct. Nesting that under a bare `if` is probably what triggers the dangling-else warning, and where warnings are treated as errors it could break the build.

The fix is just to put braces around both bodies. That removes any ambiguity about which `if` an `else` belongs to, and the behaviour stays the same. Rewriting the logic or using non-fatal `EXPECT_TRUE` would change the test's meaning, because a failed pause must still abort the test. Other tests in the project with the same pattern probably deserve a look. No new test is needed. The existing expectations on `DeviceRunning` and the slider position already pin down the behaviour.